Meta texts in saved states do not reliably read back as they were written. The writer escapes the Author the same way as the other texts, but the reader takes the Author exactly as it stands. The writer needs fixing so that every meta text round-trips. Saved states written by the older writer, with meta texts left unescaped, must keep loading exactly as they do today, and that behaviour needs pinning down before the writer changes.

The reader ends a quoted meta value at the first quote with no backslash directly before it. It takes the Author as it stands and decodes backslash escapes in the other texts such as the Description. There, \n becomes \r\n, \t becomes a tab, \\ and \' become a backslash and a quote, and a backslash before any other character keeps the backslash and loses that character, so AC\DC reads as AC\C. The writer's escaped Author therefore does not come back unchanged. I fix this on the writer's side, not by making the reader decode the Author too, because older states carry raw Authors like AC\DC or C:\\srv\\x. Decoding them would silently change texts people already have.

Before touching the writer, I want a test that freezes the reader on older input. It should feed the same raw value as both Author and Description and check what each reads as. The cases are a lone unknown escape, an escaped quote, a quote after a doubled backslash (which still does not end the value), Windows paths, \n and \t, and the empty value. Each case should also check that a parameter after the meta block (Gain=12) still reads, which shows the block ended in the right place. The writer tests then change separately, so the Author's quotes and any final backslash are written in a form this reader already handles.